Several parts of the code each wrap a raw Win32 HANDLE their own way. The synchronisation code has a private event class, the script executor and the file utilities each define a unique_ptr with a custom closer, and a test builds one with decltype(&CloseHandle). Full-path lookup, system error text and move-with-replace are duplicated in the same loose way. Handle ownership and these helpers should come from one shared platform header, so that every place closes handles the same way and stops keeping its own copy.

In the synchronisation file, Synchronize currently builds a local TEvent when it is called off the GUI thread. TEvent's constructor creates a manual-reset, initially unsignalled event with CreateEventA and throws "Cannot create an event" if that fails. Its destructor calls CloseHandle. The event's handle goes into the TSyncRequest, the request is queued, a WM_RUNSYNC message is posted, and the caller waits on the handle before rethrowing any stored failure. TEvent is a one-off RAII type that duplicates what the shared Win32.h wrapper, THandle, now provides with Get() and a boolean test.

I am replacing TEvent with a small MakeDoneEvent function that returns a THandle. It keeps the same CreateEventA arguments and throws the same runtime_error when the handle is empty. The call sites switch from Handle() to Get(). I return the handle by value rather than keeping a class. That only works if THandle is movable and non-copyable, so I need to check this in Win32.h along with its null test. CreateEventA returns NULL on failure, not INVALID_HANDLE_VALUE, so the wrapper's emptiness check must treat NULL as empty. I should confirm what THandle's operator bool actually tests.

Lifetime stays the same: the event is destroyed only after WaitForSingleObject returns, so the GUI thread never signals a closed handle. In other files, the unique_ptr closers, GetFullPath/FullPathOf, SystemErrorText and the NT-or-not MoveFileReplace fold into the shared helpers, and the test uses THandle too. Tests should pin down three things: Synchronize from a worker runs the call on the GUI thread, it waits for completion, and it rethrows a failure raised on the GUI side.